The index file and the data file can drift apart when another program writes the shared database, and today nothing reports where they disagree. There is also no way to see that the files changed on disk since they were loaded. Users and maintainers want a check that names the first record where the index and the data file part ways, in words a person can act on. They also want a reliable answer to "has someone else written the database?" The real file system should tell a missing file apart from one that cannot be opened, and a few text and index-length edge cases need pinning down.

The reading tests build a database folder, store a data file and an index, and read the record count from the index length. The count is the length divided by four, rounded half to even and capped at kMaxRecords. The rows cover 5, 10 and 14 bytes: 10 rounds down to 2 and 14 rounds up to 4, both at a half. What the rows lack is a length that sits past a half, so I add 7 bytes, which should give 2 fields and 2 records. That pins that ordinary rounding still goes up when the remainder is over a half. When the index is deleted, the test now calls load_index with the index and data file paths directly and expects it to return 0 and leave record_count at 0, instead of going through reopen. That makes the "no index, no records" rule a property of loading itself.

For outside writers, I want database_changed(db) to report false right after loading and true once another program writes either file. The test writes "changed" into the data file and expects the answer to flip. How it detects the write, whether by size, time or content, still needs a look. The test only fixes the observable behaviour.

The larger need is a consistency check. check_database walks the data file record by record and compares each start with what the index says. It returns whether they match, the first mismatch as a sentence, and how many records it walked. I test it against a data file of two records at bytes 0 and 42. The rows cover an index that matches, an index whose second field is too short and reads as -1, one that points at 41, one that ends after a single record, and one that lists a third record the data file does not hold. Each row has its own message, for example "record 2 starts at byte 42 of the data file, but the index gives 41". records_walked is 2 in every row, so the walk covers the whole data file even after it finds a mismatch. I compare the three fields as one tuple so a failing row shows everything at once. A shared-database test elsewhere now expects the window to say "Record 5 no longer exists" rather than "changed" when enough earlier records are deleted. That fits the same idea of naming exactly what went wrong.

In the text tests, utf8_to_cp1252 already rejects the lead of a surrogate at U+D800. I add the far end of the surrogate range, ED BF BF, so the whole range is known to be refused and not just its start. The problem message names unmappable code points. I add U+40000 to check that a four-byte character beyond the first supplementary plane is named correctly, not only U+1F600.

On the real file system, the write test now writes three bytes and truncates to one through truncate_file on the environment, then expects "x" back. Both opening and removing a file that does not exist should give a status where is_not_found is true. A 5000-character name should fail with some other error, not ok and not not-found. Callers can then tell "nothing there" from "could not get at it", and the message is streamed on failure so the real cause is visible.

Other test files move alongside these. Alternative expansion fills exactly to capacity and fails beyond it. Find continues from a hit within the same record. The export refuses only the program's own file names, so tempfile.txt, myhashes.txt and a commdb.dat in a subfolder are accepted.